A source file assembled for a particular chip cannot place words at the ID locations, the configuration word or the data EEPROM. Anything past program memory is refused as a line error. The file-level assembly entry point needs to take the model's EEPROM size so those words are accepted and written to the HEX output.

Today assemblefile passes the model's progsize through to assemble. That is all the assembler learns about the chip. Inside the assembler, code at or above progsize is a line error, so a DW at 2007h or at 2100h is rejected even though the chip's programming data keeps ID, configuration and EEPROM words there. The assembler core is being taught about these regions. How many EEPROM words are valid depends on the model's eesize, and nothing passes that down yet.

So assemblefile gains an eesize parameter and forwards it to assemble. In the header it defaults to 0, which keeps existing callers unchanged: no EEPROM words are accepted unless a size is given. The callers that know the model probably still need a look so they pass m.eesize. A test should check that assembling a file with a model's eesize accepts an EEPROM word at 2100h plus eesize minus 1. It should also check that the next address after that is still refused.